The wide AVX2 decode path is meant to process 32-byte blocks through a separate out-of-line `kBlocks32` routine. Today it is compiled through the shared path macro, which folds that routine into the caller. That defeats keeping it separate. It should stay a real call while the rest of the path keeps its current inlining.

`DecodeWide` is currently declared through `R42_PATH("avx2,bmi")`, the same macro the other paths use. The comment I'm adding implies that macro applies flatten. With Clang, flatten inlines every callee, including one marked noinline. So the `kBlocks32` template argument, which is meant to be a separate out-of-line function like `RunBlocks32`, probably gets pulled into `DecodeWide`. That undoes whatever reason there was for keeping the 32-byte loop apart.

I'll spell the target attribute out directly, `__attribute__((target("avx2,bmi")))`, and leave out flatten. The shared helpers it calls probably still inline without flatten, since they share the target. I'll add a comment explaining why this path differs from the others, so nobody "fixes" it back to the macro. A check should confirm that the built `DecodeWide` instantiation still calls `kBlocks32` and that decoded output is unchanged at every block boundary.